The ranking report window shows a list of characters or guilds and, for the chosen entry, a set of captioned details. There is no check that it can save what it lists to a CSV file the way other reports can. When it exports, the file should hold every listed entry with the same details and captions the window shows, and a name typed without an extension should get ".csv". Separately, report windows should not shift controls or change size when details are filled in, captions change, or filter fields appear and disappear.

The ranking form has a results list named "Res", a group chooser with at least three items, and a detail area whose captions and values change with the group. I want an export that writes what the user sees: a header of "Name" followed by every caption that is not empty, then one row per listed name. Each row holds the name and the first values of the detail area, as many as there are shown captions. Some groups leave trailing captions empty. Slicing the values to the count of non-empty captions keeps the file's columns matched to the visible ones and avoids empty columns.

To test it I loop over groups 0, 1 and 2. For each group I answer the save dialog with a path that has no extension and click the export control, then read the file back as path plus ".csv". The first check is that the record count equals the listed names plus one header. Checking every row would re-query each entry, so I choose the first and last names and compare their file rows with what the window shows after choosing them. That covers both ends of the list without making the test slow. Reading the file back uses CSV parse and read helpers from the reports code, probably the same ones the other exports use. The dialog answering comes from the fixture.

The second concern is layout. When a long value lands in a detail label, or a group switch renames captions, the window should neither grow nor move its other controls. I make one character's account id deliberately long with a raw update, so that a label which sizes to its content would show the problem. I then record a placement snapshot when the window opens and compare it after each change. The snapshot is a small test helper that captures the geometry of the window and its children and lists what differs. For the ranking form I compare after choosing that character, and after switching to groups 1 and 2 and choosing their first entry.

The log form has the same risk, because its radio groups reveal filter fields. I click item 1 in RadioGroup2, RadioGroup1 and RadioGroup4 in turn and expect no change after each one. Then I click item 0 in each group to hide the fields again and compare once more. Hidden fields should keep their space reserved instead of collapsing the layout. If any form relies on size-to-content labels, it probably needs fixed extents so the snapshot stays stable.

The test file needs includes for the log form, the CSV helpers, the placement helper and QRadioButton. The placement helper has to exist in the test directory before these tests build.